The PipeWire benchmark always runs every section (latency, switching, cpu, transitions) in one go, which takes minutes. When I only want to re-check one figure, for example the CPU cost or the transition timing, I still have to sit through all the others. I want to name one or more sections on the command line and run only those, with every section still running when none is named.

Today main takes no arguments. It starts a private PipeWire server, connects the HAL, runs latency, then loops over switches and cpu, each with its own pw-play sine, and finally runs transitions after resetting the HAL. I'll read argv into a vector of string_views and use a small wanted() predicate that is true when nothing is named or when the section's name is in the list. Each section is skipped by treating it as passed, so a skipped latency counts as success and does not stop the later sections. The switching/cpu loop currently iterates bare function pointers and has no name to check, so I'll pair each one with its name and give the function type an alias so the initializer list deduces cleanly. A skipped entry hits continue before a sine is spawned, so no stray pw-play process starts. The existing break on !ok stays in front of it.

The section names are latency, switching, cpu and transitions, and I'll list them in a comment above main because "switching" differs from the function name switches. An unknown name simply matches nothing, so no section runs. The gap-free summary and the server setup still run either way. A test should check that no arguments runs everything and that "cpu" alone runs only cpu, and it should show what an unknown name does.